Several parts of the program each decide on their own how many times a year interest compounds. The setup model and the table each turn "Installment frequency" into the instalment frequency, so the rule can drift between them. Code outside the setup dialog cannot derive a setup's periodic interest factor and effective annual rate the way the dialog does. Fixed-decimal number text is private to the setup screen. Money amounts and dates are now distinct types, and the shared helpers still treat them as raw numbers. I want one shared rule for all of this so every caller gets the same results.

Today this shared header declares the rounding and checked-arithmetic helpers. Among them are RaiseInvalidOperation, an x87 fistpll wrapper called StoreRoundedInt64, and the money functions RoundMoney, AddMoney and SubtractMoney, which treat TMoney as a bare 64-bit count. It builds kMinDate and kMaxDate by casting a day count straight to TDate. It offers PeriodsPerYear and EffectiveAnnualRate but nothing that knows what "Installment frequency" means for compounding. TSetupModel has its own EffectiveCompounding member. TQelTable repeats the same ternary in DeriveSettings and in ApplySetup before calling PeriodsPerYear on an int.

The cause is that TMoney and TDate are becoming real types. TMoney gets a Count(), a default value that compares as zero, and a magnitude helper. TDate is built from a double and read back through DayNumber(). The money helpers here work on raw integers, so they belong with the money type now. I move them out of this header. Callers keep using RoundMoney: RoundToInt64 becomes RoundMoney(x).Count(), and MoneyFieldText still calls it. RaiseInvalidOperation is still defined in the implementation file, so its declaration probably lives next to the money code now, and I need to confirm that every includer still sees it. The two date bounds become brace-initialised from a double. That only works at constexpr if TDate's constructor is constexpr, which I need to check.

For compounding, I move the rule into this header as a free constexpr EffectiveCompounding that takes both the compounding and the instalment frequency. The setup model's member used FInstalFreq implicitly, so it cannot be shared as it is. On top of it I add CompoundingPerYear, which feeds the resolved frequency to PeriodsPerYear. Then TSetupModel::CompoundingsPerYear, DayCountedFrequency, ChangeAmortType and both TQelTable spots call the same code. The cast from TInstalFreq to TCompoundFreq is the same one the old code did, so it still assumes the two enums agree on the shared values. I also add PeriodCompounding for schedule code. For "Installment frequency" it returns the period's own count per year, so an uneven period compounds by its own length; otherwise it returns the fixed frequency's count. Which schedule callers adopt it still needs a look.

DeriveSetupRates lets non-dialog code fill a TTableSetup's IntFactor and EffectiveRate the way the dialog does. It takes the day count from DaysInYr, gets m from CompoundingPerYear, and computes the factor with PeriodicRate against the instalment periods per year. The effective rate comes from EffectiveAnnualRate(m, NominalRate). I could make each caller assemble this itself, but that repeats the exact duplication I am removing.

FixedText moves from the setup model's file into the shared formatting code, unchanged. It uses snprintf with "%.*Lf", so it rounds from the extended value and never goes through double. It then swaps the first '.' for the configured decimal separator and adds no thousands separator. MoneyText switches to the new money type's comparison and magnitude helper. The setup model also drops its local 80-character limit and uses kMaxDescriptionLength, as the table does for ShortDesc. The table uses kMaxPasswordLength in place of 8. These constants' values need checking so the limits do not shift.

Tests should pin several things. CompoundingPerYear must equal the old inline result for every compounding and instalment pair and every day-count choice. "Installment frequency" and the equal explicit frequency must give the same count. DeriveSetupRates must produce the dialog's IntFactor and EffectiveRate for a few setups. FixedText must round correctly and use a comma separator when one is set. EncodeDate and DecodeDate must round-trip at kMinDate and at the last day before kMaxDate + 1. RoundMoney must still raise the invalid operation just above the count range and for NaN.